After a crash, a photo folder can hold files that are zero-filled or empty, and files whose frame header breaks the JPEG rules, such as a sample precision of 0, 9 or 136. The decode check does not sort these well. A file with no JPEG in it can be reported as "not decodable", the same as a valid 12-bit file, and then nobody is asked to look at it. A file that lacks only its end marker is called damaged even though every row decodes.

What is wanted from both `scan --decode` and `examine --decode`:
- A file that is not a JPEG at all gets its own verdict, "not a JPEG", and a non-zero exit.
- A file that breaks the JPEG rules is "damaged", also with a non-zero exit.
- A valid but unsupported 12-bit file stays "not decodable" and exits 0.
- A file missing only its EOI is "irregular", with every row intact, and exits 0.

Today the verdicts run from clean through irregular and damaged to not decodable, and not decodable also covers "no JPEG". The library's own tests have so far expected an empty file to come out as damaged. A file cut two bytes short, at its EOI, is also expected to be damaged. The decoder side is being reworked so that a file with no JPEG in it gets a verdict of its own, and so that the end of the data waits to see whether any more bits were needed. What I am adding here is the command-line half: a check that the outcome a user actually relies on, the exit code of scan and examine, follows the new split.

I want the cases to be real, not hand-crafted, so I start from hopper.jpg in the expected-files tree and derive each damaged file from it. A zero-filled copy has the photo's size, which is what a crash typically leaves behind. The empty file simply gets no bytes. The precision cases come from a small helper that walks the segments from offset 2, using each two-byte length, until it finds a marker whose second byte is 0xC0. It then overwrites the byte four past that marker's start, which is the precision byte. This assumes hopper.jpg is baseline and that its header segments are contiguous up to the SOF0. That holds for this fixed input, but the helper would loop past the end on a file without an SOF0, so it stays local to the test. For the missing end marker I drop the last two bytes.

Each case runs alone in a fresh root, so the first output line is that file's verdict. For the missing-EOI file I also pin down the message, "The file ends without its end marker (EOI)". I check that intact_rows equals both image_rows and height, because "irregular" only holds if no row is lost. Precision 12 is the control case. It is a valid kind the decoder does not decode, so it must exit 0; otherwise every 12-bit photo would raise an alarm. Precision 0, 9 and 136 have to land on damaged, not on not decodable. That is the distinction the decoder change draws between "breaks the rules" and "a kind we don't handle".

The test writes files through the fixture's WriteBytes, which is private today. A TEST_F body is a subclass, so WriteBytes has to move to protected. Nothing else in the fixture needs to change for that. The loop calls RenewRoot and then also clears and recreates root itself. That is redundant, but harmless.

I check examine on the same file with the same expected exit code. Scan and examine probably compute their exit codes in separate places, and a verdict that only one of them treats as needing attention is exactly the kind of slip this test should catch. The file names use both .JPG and .jpg, so the scan's choice of which files to decode is exercised for case too.